The command line cannot report the program's version, and the help text does not say where this run keeps its settings. A script run also has no way to print the room the way the chat window shows it. Users need all three to check installs, find their settings and compare scripted output with what they see.

Right now Options carries help, headless, script, home and screen_name, and usage() takes no arguments, so the help text cannot tell anyone which settings file this run reads and writes. That file depends on the home folder, which probably comes from the arguments or from the folder that holds the executable. Writing settings can now fail with a message to stderr that names the file, so the help should name the same file. I'll have usage take settings_file as a parameter instead of working the path out inside it, because the caller already knows the path once the options are parsed. I also add a version flag backed by a single kVersion constant and a plain_transcript option for script output.

Every caller of usage() has to pass the path. parse_options has to accept both new switches, and main has to print kVersion and exit. The script runner has to act on plain_transcript. Tests should check that the version flag sets version, that the help text contains the path it was given, and that plain_transcript starts out false.